The command-line tools (history, trust, fingerprint, send, lunar and the rest) print their errors, usage and help in English only. Someone who set the windows to Korean gets English from the tools. Messages meant for people should follow the language the windows use, taken from config.txt's language or else the desktop's. Output that scripts read should stay unchanged.

In the startup file, language_dirs() already builds the list of folders to search for language files: the data folder's lang/ first, then the shipped share and source-data folders, with duplicates removed. The windows load their language through that path, but the tools run without it, so any L(...) lookup in a tool falls back to English. I want one call each tool path can make before it prints. It reads the language name from data_dir's config.txt with read_config_lang_name, searches the same three folders, and passes the result to load_language together with system_language() as the fallback. The call only reads files. When the folder or config.txt is missing, the name should come back empty, probably, and the desktop's language applies. It must never create the data folder, because the history tool reports a missing folder itself.

The directory list repeats the one in language_dirs(). I build it from data_dir here because the tools take the data folder from their own options, and language_dirs() may depend on startup state. Whether the two can be merged still needs a look. The tool files then switch their strings to ToolText entries and use a shared usage_lines. A test writes config.txt with "korean" on the eighth line. It should check that the Korean error, usage and help text come out, that the usage forms stay aligned under the first one, and that the dates the lunar tool prints stay unchanged.